The editing state of the 3D view (cursor, target, area, clipboard, colour, step and the "edited since load" and Back bookkeeping) lives inside the OpenGL widget. It cannot be exercised without a GL context. Each input path (menus, keys, mouse double-click, joystick, Run Start and Back) also has to remember on its own to restart a running program and clear the last step's overlays. I want the editing behaviour to work and be testable apart from the widget. Every edit, whatever its source, should end what the last step showed in the same way.

Right now CTesseraView owns m_cursorX/Y/Z, m_targetX/Y/Z, m_areaX/Y/Z, m_bArea, m_bAreaMove, m_nColor, m_nStep, m_clipboard (built as a 1×1×1 box holding 0), m_bEdited and m_bBackAvailable. OnInitialUpdate resets all but the target, the area corner and the clipboard by hand and takes a backup. OnRunStart restarts a busy program, clears left and right, saves a new Back copy only if m_bEdited, marks Back available, clears step overlays and starts the run. OnRunBack restores the backup, clears overlays and reschedules program blocks. A double-click picks the cursor cell and calls OnPointReset or OnPointSet depending on whether the cell is empty. None of this needs OpenGL, yet all of it can only be reached through the widget.

Because the edits sit in view slots, each slot has to repeat the aftermath of an edit. That means restarting a busy program, marking the document modified, clearing the step overlays and rescheduling program blocks. Any path that forgets one of these leaves stale overlays or a program running on an old space.

I am moving all of this into an editing model, CSpaceEditor. It holds a reference to the document, and the view owns one and builds it from *doc in its constructor. Every edit funnels through one EditDone. It restarts if busy, sets m_bEdited, sets the modified flag and calls a listener. The view installs that listener once, and it does ClearStepOverlays plus ScheduleProgramBlocks. The document cannot be the home for this, because the cursor, area and clipboard belong to one view, and the view remains the one thing that draws. The view keeps thin forwards (MoveXMinus, Move, GetColor, GetStep, PlaceCursor, OnStep1/OnStepBig, OnColor) so that menus, picker and joystick code do not change. Drawing reads the target, cursor and area through the editor. OnRunStart becomes m_editor.StartRun() plus the overlay clear and signal. OnRunBack becomes m_editor.Back() and a redraw. I need to make sure Back still clears overlays and reschedules blocks, probably by going through the listener. Double-click becomes ToggleCursorCell() followed by an explicit Redraw, since the old OnPoint* slots probably redrew themselves.

A few edge cases matter. Initialise must match the old reset: step 1, colour 104, no area, cursor at (sizeX/2, 0, sizeZ/2) with the target half a cell in, not edited, backup taken, Back unavailable. The editor's clipboard should start as the same empty 1×1×1 box. MoveBy clamps the cursor to the space along the moved axis, and in area-move mode it shifts the area corner by the distance actually moved, not the step requested. The corner itself is never clamped. The cursor is not re-clamped when the space shrinks, because Initialise recentres it. Copy with no area treats the cursor cell as the box. Cut is an edit but Copy is not. The view keeps m_bCursor and m_bJoyMoving, since they are display and input state.

Tests can now drive the editor against a document with no widget. They should check that Initialise places the cursor as above, and that moves clamp at 0 and at size−1. They should check that area-move mode shifts the corner by the clamped distance, and that Fill clears the area flag. Each edit should fire the listener exactly once and mark the document modified. StartRun should take a new backup only after an edit, while still making Back available.